The remote-volume sources give their file-local helpers and constants very generic names. In the SOCKS5 client these include wait_ready, send_all, read_exact, tcp_connect and kVersion, and similar short names appear elsewhere in the remote code. When several of these sources are compiled together in one translation unit, or simply searched, such names can clash or be mistaken for one another. The helpers in each file should carry names that say which file and protocol they belong to. Include ordering should also follow the project's grouping. The SOCKS5 behaviour itself must not change.

Inside an anonymous namespace in corvane::socks5, this file defines a poll-based readiness wait, a send loop using MSG_NOSIGNAL, an exact-length read, a non-blocking TCP connect over getaddrinfo, and six protocol constants: version, no-auth method, CONNECT command, and the three address types. Their names are generic. kVersion, wait_ready and read_exact say nothing about SOCKS, and nearby files have their own connection and driver plumbing, probably with similar short names. The one helper that already carries a prefix is socks_other. It is the model for the rest.

The reason to act is that these sources may end up sharing a translation unit. Anonymous namespaces in one translation unit merge, so a later file could redeclare a name or silently pick up the wrong overload. Even where nested namespaces keep lookup unambiguous today, a reader grepping for wait_ready across the remote code finds several unrelated functions. Distinct names remove both risks at little cost. The SSH side gets the same treatment: its driver reply templates become Ssh-prefixed there. So this is one consistent sweep, not a one-off.

I could wrap each file's helpers in a further named namespace instead of renaming. The code already points the other way, though: socks_other sets a prefix convention, and a prefix keeps every call site self-describing without extra qualification. So I give every helper the socks_ prefix: socks_wait_ready, socks_send_all, socks_read_exact, socks_tcp_connect. The constants become kSocksVersion, kSocksNoAuthentication, kSocksCommandConnect and kSocksAddressIpv4, Ipv6 and Domain. The public entry points in the header stay exactly as they are, because other code and tests call them by name: encode_greeting, check_method_reply, encode_connect, connect_reply_length and socks5_connect.

The rename has to reach every use. That includes the readiness waits inside socks_send_all and socks_read_exact, the wait after a non-blocking connect inside socks_tcp_connect, and the exchange lambda in socks5_connect. The lambda sends the greeting, reads the 2-byte method reply, sends the request, reads the 5-byte head, then reads the remaining length minus 5. The switch in connect_reply_length needs the new constant names in its case labels. Its lengths stay the same: 4+4+2 for IPv4, 4+16+2 for IPv6, and 4+1+name length+2 for a domain. The values stay 5, 0, 1, 1, 3 and 4, so the bytes on the wire are identical. I also separate the project header remote_text.hpp from the system headers with a blank line. In the other remote files it moves out of the system block into the project include group.

The edge cases are all about missing a reference. An old name left in a rarely compiled branch would fail only in some configurations, while a case label still using kAddressDomain would fail every build. So I want a full build of every target that includes this file. I also want a search for the old identifiers across the remote directory, to be sure nothing else expected them. None of these helpers leave the anonymous namespace, so no header should need to change.

For tests, no new behaviour exists to pin down. The existing checks should keep passing unchanged: the exact greeting bytes, a rejected method reply for a wrong version or required authentication, the address-type bytes that encode_connect picks for IPv4, IPv6 and domain hosts, and the empty-host and over-255-byte host errors. The reply-length cases in connect_reply_length are covered the same way. If those are not already covered, adding them now would catch any slip in the constant renames.